The run log of a Hydrel-7S recording is kept in the chart window, so the recording depends on a view to hold its rows, and the tests read and even seed it there. The log should belong to the heater handler that records the run. The tests should read it from the handler and compare headers with fixed expected text, not with the handler's own header methods.

Today the tests read the recording through frmGraph->RunLog(), and a start test seeds the view with "old line" through AppendRunLog to show that starting a run replaces stale rows. The expected header comes from F->Orvel->RunLogHeader() or PumpFuelRunLogHeader(). That check is circular: if the header text regressed, the test would still pass. Since the rows describe the run and not the chart, I move ownership to the handler, and every assertion here becomes F->Orvel->RunLog(). That covers the start acknowledgement test and the tick-count test that expects 4 rows at tick 4.

For the header I compare against literal English and Russian header strings held in a shared test support header. The status, command and recording tests then all pin the same exact text. The recording test also checks the saved file's bytes against that text. Once the view no longer stores the log, nothing can inject a leftover row from outside. So in the start test I drop the seeding line and keep the check that the log is exactly the header. Where a leftover still matters, the blower test creates one through a real earlier blowing run. The chart benchmark, which appended rows to the graph, probably needs its own list now.